When a seat works against a PostgreSQL server, parts of the app still reach the database by its file path. The record windows ask for the installation's shared connection by path and open the local file. The quick search box and the new-matches notice do the same on their worker threads, and they open the file again. On a server seat these should use the server: the one shared connection for windows, and a fresh server connection for background work.

Right now `Database::shared(path)` keeps a function-local static hash of weak pointers keyed by canonical file path. It can only return a connection to a file it opened itself. `openServer` builds a Database with no sqlite handle and forgets the address it connected with. The background readers copy `ctx_.db().path()` and call `open(ruta, {.readOnly = true})`. For a server connection that path is only the address description, so they cannot reconnect.

I'll move the hash into a private static `alive()` so a second entry point can write into it. `shareAs(name, db)` registers a connection under a name prefixed with "=". `shared` checks that key before the canonical-path lookup. The prefix keeps these names apart from real canonical paths, which are absolute and won't start with "=". The entry is a weak pointer, so it lasts only while the caller holds the connection. `openServer` also stores the address in an optional `address_`. A `reopen(options)` then signs in again for server connections and otherwise calls `open(path_, options)`. On a server, read-only is probably not applied.

I prefer this to teaching each caller to branch on the engine, because the workers only need "another connection like this one." Startup's `AbrirEnServidor` and the test installation have to call `shareAs` after opening the server. Tests should pin down that `shared(RutaBaseDatos)` returns the server connection, and that `reopen` on a file-backed connection reaches the same data.